The command-line tool's info and plot commands, and its live command, get their text and pictures by opening hidden dialogs with test-harness helpers and reading the controls back by control id. This ties an end-user tool to test-only code and to dialog layout numbers. It also keeps its own copy of the fixed channel labels, which can drift from what the dialogs show. A dialog that fails to open ends the command with a file error. The output should stay exactly as it is now, but come straight from the data without any dialogs.

Today RunInfo loads the file and prints the counts. If there are recordings, it opens the Min/Max dialog template hidden through OpenHiddenDialog and, for each recording, calls ShowMinMax on it. It then reads the figures, minima, maxima and analog labels back out with ControlTextOf, using hard-coded control ids from FiguresId onward. The first five row labels come from a local fixedChannelLabels array rather than from the dialog. RunPlot does something similar. It opens the graph template hidden with GraphDialogProc. When a recording was asked for and it differs from currentRecording, it switches to it and re-runs InitGraphView. Then it saves the device screen as PNG, sends MsgClose and closes the dialog. Both commands pull in platform/testing.h for this.

The real need is that the formatting lives inside code that writes into controls. So the tool can only get the text by making controls and scraping them. That is fragile in three ways. The id arithmetic mirrors the dialog layout. The duplicated label strings are a second source of truth. And a hidden dialog that cannot be created turns into ExitFile, even though the data loaded fine.

I could keep the hidden dialogs and only tidy the id constants, but that leaves the test dependency and the duplication in place. Instead, the stats module gets text-returning functions that the dialog itself will also go through. RecordingFiguresText gives samples, seconds and capacity as FieldText. MinMaxRows fills ChannelCount rows of label, minimum and maximum. With both built on the same text, the tool and the dialog cannot disagree. PrintRecording then just formats those rows. For the picture, I hand the whole job to SaveGraphPicture, passing the requested recording number, output path and scale, and print the same error message if it fails. Whatever rules picking the recording followed before have to live inside that helper now; that still needs a look when I write it.

On edge cases, with no recordings the loop over recordingCount does nothing, so the early return is no longer needed. The dialog-open failure path disappears completely. Labels need care. MinMaxRows takes the analog labels from the recording's first sample's sensor flags and the analog-1 mode of the store's spare slot, which is how the dialog shows them. The table label for channel 0 must stay "RX-Spg (V)", while the live header uses "RX-Spannung (V)". So ChannelLabel needs a table/live distinction rather than one string.

Other places change alongside. The live command drops its hidden label dialog and its fixedLiveLabels copy. It builds the header from ChannelLabel with LabelLive and takes values from ChannelValueText instead of FormatChannelValue into a buffer. The stats header gains the two structs and keeps ShowRecordingFigures and ShowMinMax for the dialog. The test helper ChannelText can simply return ChannelValueText's text.

A test should open the Min/Max dialog and walk every recording tab. For each one, it checks that the figure controls equal RecordingFiguresText and that every row's minimum and maximum equal the controls. For channels 5 and up, the label must equal the analog label control, and the tab caption must equal RecordingTabText. It should also pin the two spellings of the channel-0 label, so the table and live forms cannot quietly merge.